Writing a fixed page back over its stored copy uses a rename over an existing file. On ext4 that rename makes the new data go out to disk at once, so grab workers stall on it. The replacement should still happen in one step, leave no stray file behind, and not force that wait.

FixStoredPage writes the fixed copy beside the stored page and then calls MoveReplacing to rename it over the page. On ext4, a rename over an existing file forces the new data to be written out, and a worker ends up waiting on it. I plan a new platform call, SwapReplacing. It exchanges the two names with renameat2 and RENAME_EXCHANGE, then unlinks what sits at the source afterward, which is the old page. Readers therefore see either the old page or the new one, never a gap. When the exchange fails, either because the file system cannot swap or because the target does not exist, it falls back to MoveReplacing, so the results do not change. I will document this next to MoveReplacing in the header.

The test has to cover three things. After a normal swap the source name is gone and the target holds the new content, which shows the old file was deleted and not left at the source. A swap onto a missing target still moves the file into place, which exercises the fallback. A missing source returns false and leaves the target alone.